The settings loader mishandles two things. A line written the way the README shows it, such as "MagX=1 ; 1..4", keeps the comment as part of the value, so the number does not parse and the default is used silently. A number too large to parse clamps to the minimum even when it is positive. Trailing comments should be ignored, and oversized numbers should clamp to the correct end.

Right now Settings::Load stores everything after the '=' as the value, only trimmed, so an inline comment stays in it. GetInt then finds characters after the digits, sees *end is not '\0', and returns def. I want a ';' or '#' to start a comment only when a space or tab comes right before it. Values like "/a;b#c" in paths and colour lists must stay as they are, so stripping at the first ';' or '#' anywhere would be wrong. I scan from index 1 and check whether the character before each hit is a space or a tab, so a tab before '#' counts as well, and I strip before trimming.

For numbers, GetInt treats errno == ERANGE as "return min". That sends a huge positive value to the bottom of the range. strtoll saturates at LLONG_MAX or LLONG_MIN on overflow, and both lie outside any int min/max. So I drop the errno check and let the normal v < min and v > max comparisons clamp each value to its own side. A test should load a file that has a header comment, a space-separated ';' comment, a tab-separated '#' comment and a path with embedded ';' and '#'. It should also have one huge positive value and one huge negative value, and check that these clamp to max and min.